Tests that run Brindle inside Wine can inherit a WebView2 profile folder from an earlier test. The profile folder is named by the installation key, and Wine hands out the same process ids again, so a leftover profile carries state into an unrelated test. Each test should start and finish with no profile folder. The profile path and the parsing of the tool's start line should also be available to every test, not only to the suite that defines them today.

Right now the browser_road tests compute the profile path through a local ProfileFolder helper built from LocalAppData, "\Brindle\WebView2\" and the installation Key(). Nothing removes that folder, so when a later Installation gets the same key because a process id is reused, it sees a profile it never created. StartedTool and StartedToolOf sit in the fallback test helpers, yet the timing measurement needs the tool's pid too and currently guesses it from process roles. I'm moving both into the shared header as members of the test support. Installation gets ProfileFolder() plus a non-copyable ProfileCleaner member, declared after folder_ so that Key() can already be computed when it is built. The cleaner removes the tree when it is constructed and again in its destructor. That is an RAII member and not cleanup calls in each test, so it still runs when a REQUIRE throws. Removing on both ends also covers a profile left behind by a crashed earlier run.

Call sites in browser_road must switch to installation.ProfileFolder(). The measurement should take the pid from StartedToolOf and stop when the start line is missing. Tests should pin down that the userData the runtime receives equals ProfileFolder() and that the folder exists during the run.